The SSE2 vector mix in the FM renderer reads every operator's phase and both feedback history entries from the working set at the start of each sample. It writes the histories back at the end of the sample, and the phase advance writes the phases back too. So the per-sample state makes a round trip through memory every sample, and each sample's loads wait on the previous sample's stores. I want this state to stay in registers for the length of a run. Output must stay bit-identical to the scalar mix, including rhythm mode and runs that cross clock events such as timer overflows.

Today, each sample of `VectorMix` loads `w->phase` in eight-lane groups and shifts them down to 16-bit indexes. It loads `w->history0` and `w->history1`, computes the outputs, and then stores the new histories straight back with `_mm_store_si128`. In rhythm mode it also patches `w->history0[14]` and `w->history1[14]` as scalars, because the hi-hat keeps its history. After that, `AdvancePhases` reads `w->phase` and `w->step`, adds them in `U32x4` chunks and writes the phases back. The next sample then starts by reloading what was just stored. That store-to-load dependency sits on the critical path of every sample, even though nothing else reads this data between samples in the normal case.

The exception is `ClockEvent`. A timer overflow can read the phases and histories, and may derive them anew, so the working set has to be current when it runs. I plan to hold the live state in a small struct kept in registers by the run loop: six phase vectors of four lanes, and the older and previous history vectors of eight lanes each. Two helpers handle the transfer, one loading it from the working set and one storing it back. The run loop loads it once before the loop and stores it before each clock event. It reloads it after the event, since the event may have changed it, and stores it once more at the end of the run. I prefer this to a dirty flag or to storing lazily, because events are rare and the explicit store/load pair around them is easy to reason about.

`VectorMix` then takes this struct instead of `chip`, and it is passed the noise bit directly, which is the only thing it used `chip` for. It reads the phases and histories from the struct and writes the new histories back into the struct. The rhythm hi-hat fix-up can no longer be a scalar store into memory, so I blend lane 6 of vector 1 with a mask. The new older value takes the old `older[1]` in that lane and `previous[1]` elsewhere, and the new previous value takes `previous[1]` in that lane and `outs[1]` elsewhere. This matches the old path, which stored the new values and then restored lane 14.

`RhythmIndexes` currently reaches into `w->phase[14]`, `[16]` and `[17]`. Since those values now live in the struct mid-run, I change it to take the three top halves as arguments. The scalar `Mix` passes `w->phase[i] >> 16`. The vector path extracts the high 16-bit word of the right 32-bit lane. Phase 14 is lane 2 of vector 3, so it is word 5. Phase 16 is lane 0 of vector 4, so word 1, and phase 17 is lane 1, so word 3. I need to get these word indexes right.

`AdvancePhases` gains a live pointer. When the pointer is set, it adds the steps into the live vectors for `AddedPhaseLanes / 4` vectors. Otherwise it keeps the old memory path, which is now guarded by `!live` in its loop condition. For non-SSE2 builds I give the struct an empty definition so the signature still compiles, and the pointer stays null. One thing to check is that the struct's phase array covers `FmPhaseLanes / 4` vectors while the advance touches only `AddedPhaseLanes / 4` of them. That matches the old memory loop, which stepped only the same lanes.

Tests should compare the vector and scalar renders sample for sample. They should cover rhythm mode, especially the hi-hat's frozen history and the tom and cymbal indexes. They should also cover runs where a timer overflow lands mid-block, and runs that stop early on a status flag, so that the final store leaves the working set correct for the next call.